Turning ANSI art into movies with `cmvtool make` gets too much wrong today. A full 80-column row followed by CR LF loses the blank line that PC-made art expects. OSC, DCS and similar string sequences leak text onto the screen. UTF-8 art, 256-colour and 24-bit colours, and iCE bright backgrounds are not understood. Art taller than one screen cannot be shown, and ANSImations cannot play as they arrive. I want art scene files and modern terminal art to both look right, with `--wrap`, `--scroll` and `--baud` to override or animate, and clear warnings for anything that cannot be shown exactly.

The parameterised drawing cases describe how the interpreter behaves now. A row of exactly 80 glyphs followed by CR LF puts the next glyph on row 1, so the wrap waits for the next glyph the way a terminal does. A lone ESC before 'x' drops only the ESC and draws the 'x'. Nothing in the cases covers OSC, DCS, SOS, PM or APC strings, CSI intermediate bytes, UTF-8 input, or colours outside the basic SGR set. Art from the PC scene assumes the console rule instead: a glyph in column 80 moves the cursor down at once, so CR LF after a full row makes a second break. Under the current rule such art comes out one row short at every full line.

Switching to the PC rule for everything would break art made in terminals, so the rule has to be chosen per file. Files that show terminal signs get the terminal rule: multi-byte UTF-8 glyphs, or SGR 90–97, 100–107, 38;5, 38;2, 48;5 or 48;2. Everything else gets the PC rule, and `--wrap` overrides the choice. A SAUCE trailer's iCE flag turns on bright backgrounds, but only for character data (data type 1). The same flag on data type 2 means something else there, so I ignore it. A bare 38 with no 5 or 2 is not a sign. All of this goes in `chooseOptions`, which returns `AnsiOptions` with `wrap`, `utf8` and `iceColours`.

Playback needs more than one finished frame. I want an `AnsiInterpreter` that takes bytes through `feed` and `finish`. It keeps a canvas that grows past 25 rows up to `MAX_ART_ROWS` and reports `clipped` when art goes beyond that. `height` counts only rows that were actually drawn, so cursor moves alone add nothing. `window(row)` gives the 25-row view that `--scroll` needs. For `--baud`, `takeChanged` reports only real changes to the screen: a new SGR, a cursor move or an OSC is not a change, and redrawing the same cell is not one either. A `screen` option gives real screen behaviour instead. In that mode line feeds at the bottom scroll up, and a glyph in the last cell scrolls at once under the PC rule. Cursor moves never scroll.

The parser has many edge cases to get right. An unknown two-byte escape consumes both bytes. String sequences end at BEL or ESC \, and an unterminated one hides everything after it. An 8 MB OSC must not grow memory without bound. A CSI with an intermediate byte, such as a font selection, is skipped rather than read as a cursor move. A high byte inside a CSI abandons the sequence and is drawn as a glyph. Five thousand parameters must not break anything, and huge values are clamped. Extended colours map to the nearest PC colour: foregrounds to all sixteen, backgrounds to the dark eight. Both the semicolon and the colon forms must work, including the colon form with an empty colour-space field, and an index of 300 is taken as 255. Bright backgrounds are shown dark but counted, and a cell stops counting once it is overdrawn. UTF-8 decodes to CP437, with '?' and a count in `unmappedGlyphs` for characters that have no CP437 form. Malformed bytes, input cut off at the end and overlong forms are all treated as unmapped. A wide glyph still takes two cells, while combining marks and a BOM take none.

The `make` command has to include the movie-building header, parse `--wrap`, `--scroll[=rate]` and `--baud N`, reject using `--scroll` and `--baud` together, and update its help text. It reports bright backgrounds, unmapped glyphs, tall art and sampling as warnings, with exit status 0.

The tests should pin each of these behaviours down. The existing full-line case changes to row 2, and the lone-escape case becomes the whole-sequence skip. New cases cover each string sequence type, CSI G, d and X, ESC 7 and ESC 8, and every wrap rule pairing. They also cover file sniffing, colour mapping, the bright-background count, UTF-8 decoding, a 711-row canvas with the row cap, screen scrolling, change reporting, and hostile input that must stay bounded.